Two image test files each carry their own private copy of the same helper that fills a 24-bit bitmap with seeded pseudo-random bytes. The copies can drift apart, and the next test that needs a random picture would add a third. I want one shared definition in the test support code that both files use, producing exactly the pictures they get today, so every existing test keeps checking the same thing. The tests must still build and pass, and their trace and assertion messages should come out as before.

Today the ImageSupport tests and the SelectBoxBitmap tests each define `Pattern(width, height, seed)` in an anonymous namespace inside `quorvil`. Both bodies are the same: build a `TBitmap24`, seed a `std::mt19937` with `seed`, and write `static_cast<std::uint8_t>(random())` into each of `ByteCount()` bytes. The tests use these pictures as arbitrary but repeatable content for blending, shifting, copying, stretching and the select box's save and restore round trip.

The fix is to move that function into the shared test support area, next to where the GIF helpers probably live. The GIF test already pulls in `testing::EncodeGif` from inside `quorvil`, so a `quorvil::testing` namespace for test helpers seems to exist already, and `Pattern` fits there. Each file then includes the support header and adds `using quorvil::testing::Pattern;` where the local definition was, so the call sites stay as they are. I keep the generator and the byte-by-byte fill exactly as they are. A test that compares against content derived from a given seed keeps getting the same bytes. A byte-for-byte copy also means neither file changes behaviour.

There is a side effect. Once the header declares `quorvil::testing`, an unqualified `testing::Message()` written inside `namespace quorvil` finds `quorvil::testing` first instead of googletest's `::testing`. The lookup then fails, because that namespace has no `Message`. So every googletest name these files reach through `testing::` has to become `::testing::`. In the ImageSupport tests that covers the `SCOPED_TRACE(testing::Message() ...)` calls in the blend, shift and dashed-line tests. It also covers the `Stretched` helper: its `testing::AssertionResult` return type and its `AssertionFailure()` and `AssertionSuccess()` returns. In the SelectBoxBitmap tests it covers the two `SCOPED_TRACE` calls. I could instead hide the helpers in a namespace not called `testing`. But the GIF helpers already use `testing` and a second name would be confusing, and writing `::testing` is harmless.

I'll also check whether each file still needs `<random>` and `<cstdint>` once the local generator is gone. The remaining code may still use them, and dropping an include is not essential. The shared header has to include what `Pattern` needs itself (`<random>`, `<cstdint>`, and the bitmap header) so it compiles wherever it is included. The build target for the support code needs a look too, to make sure both test binaries link against wherever the definition lands. If the function is defined in the header, it must be `inline` so two translation units in one binary don't clash.

Edge cases are few. `Pattern` with zero sizes just writes nothing, as before. Anything else in either file that refers to `testing::` unqualified would break the same way, so I'll search both files for it, not just the spots I remember. Other test files that include the support header alongside googletest face the same lookup trap and probably need the same qualification.

No new test is needed, since the behaviour is meant to stay identical. What should hold is that both suites compile against the one shared helper and their existing expectations pass unchanged. That includes the select box round trip returning the original picture and the stretch check reporting pixel positions on failure as it does now.